Shading the interior of a Phong triangle with a plain material is slow, because every pixel interpolates its normal on its own: the same area weights and vertex normals are worked through one pixel at a time. The rasterizer is about to shade plain-material interiors four pixels at a time, so it needs the interpolated normals of four pixels of one triangle in one step. Each of those normals must match, bit for bit, what the existing per-pixel interpolation gives without mid-edge normals. Otherwise the batched pictures would differ from the pixel-by-pixel ones.

Today the interpolation file computes area weights per pixel. AreaWeights takes one (x, y) and returns three weights. The single-pixel path, InterpolatePhongWith, then sums the unit vertex normals scaled by those weights, in vertex order, when there are no mid-edge normals. The rasterizer's new plain batch collects up to four depth-passed interior pixels of a row and shades them together. The plain shading itself is already four-wide, but the normals would still come one at a time from InterpolatePhongWith. I want a four-lane counterpart that hands back nx, ny and nz arrays for four (x, y) pairs.

Bit-for-bit equality is the whole constraint. The batched render is tested against a forwarding shader that takes the per-pixel path, and any rounding difference shows up there. So the SSE version has to do exactly AreaWeights' operations in exactly its order. Each weight k is a determinant built from the vertices at indices (1,2,0) and (2,0,1). It is computed as px·(qy−ry) − qx·(py−ry) + rx·(py−qy), then divided by s.det. Negatives are clamped to +0, which is why I use andnot with a less-than-zero mask rather than max, so that no sign-bit surprise is possible. The three weights are summed as (w0+w1)+w2, and they are divided by that sum only when it is positive. I keep a real division rather than a reciprocal multiply, since _mm_rcp_ps or multiplying by 1/t would not reproduce the scalar rounding. The normal sum then starts at zero and adds w[k]·n for k in order, as AddScaled does. A degenerate triangle with det == 0 gives all-zero weights and therefore a zero normal. I need to check that AreaWeights returns zeros in that case too.

Batched lanes beyond count are filled with copies of the first pixel, so the spare lanes compute harmless duplicates. Pixels outside the triangle, or on its edges, are handled by the clamp and the positive-sum test exactly as in the scalar code. I also declare the new function in the header, with the bit-for-bit promise stated there, so that the rasterizer can call it.

The test should sweep a grid of pixels over the fixture triangle, including fractional x positions (one lane offset by 0.37). It should compare every lane with InterpolatePhongWith with no projection and no mid normals, using memcmp on the floats, not a tolerance. The grid must cover inside, edge and outside pixels. The test should also require that a fair number of pixels (more than 100) get contributions from all three vertices, so that it is not passing only on clamped corners.